The transient free-surface update can create water without anyone noticing. On the channel2d example, with steps of 5 s, one inner iteration and a series raising the downstream level, the corners beside the walls at cells 29 and 30 fall by 1.5 m in a step. The minimum depth they keep then creates 54 m3 of water, 2554 m3 in four steps, and the run still ends with 0. A step whose surface does not keep the water its end faces and side openings brought should end the run as a numerical failure. The log should name the step and the amounts, because results built on created water are silently wrong.

Today the transient update catches only symptoms that come late. It checks whether the moved surface flipped the inflow or outflow section, and whether the flow still carries its discharge. Nothing compares the water the surface holds with what came through the ends. So a step can gain tens of m3 and pass, as long as no section swings. The three broken-step cases on channel2d and flume show this: they end on "the moved surface changed the inflow/outflow section", which is damage that probably began several steps earlier.

The water appears in the corner handling. When a corner drops below its bed, the minimum depth kept over it (kMinDepth2D, 0.02 m) puts water back that no face brought. A second source is the cells at block joints. The position rules were made for one block of even cells, so there they hand out more or less water than the cell gains. I plan to check the balance directly instead of tightening the flip test:
- Measure the surface water against a common datum, using each node column's plan area, before and after the update.
- Compare that change with the end-face fluxes, including the water that the given end levels put in or take out.
- Add what the side openings brought, leaving out the joints of attached blocks, since their water stays in the domain.

The tolerance is 5 % of the largest of the water through the two ends and the openings, plus 1e-6 m3 per m2 of plan for level rounding. A step beyond that is logged with its number and amounts and flagged through FlagErrorBreak. The 2D update then puts the last good levels back, so it has to keep a copy of zval before moving the columns. At joints I will also scale the corner weights so that the corners take the cell's water exactly.

With the balance check in place, the three existing broken cases fail earlier and on the new message, at time steps 7, 6 and 3. Their expectations become "Error, time step N created " and "Time step does not keep its water". I also want a new case for the rising outlet level that pins the whole line: 54.44 m3 created, 151.2 m3 gained against 96.76 m3 brought, and a tolerance of 7.5 m3, which is 5 % of 150 m3. That check is sensitive to any change in how the water is measured.

Other tests depend on the faulty steps. The depth-averaged carry test used those same 5 s steps, so it moves to 20 steps of 2.5 s, and the tracer's expected count changes with it. In the two-block plane, the joint faces now carry 29313 kg/s rather than the inflated 29761, so that check needs a 3 % tolerance. The comments there should record the measured values with and without the surplus.